Two log page test fixtures each define their own identical fake progress window that records the messages a page writes during a progress run. One calls it TLines, the other TRecordedProgress. The duplicated test helper should exist once and be shared by both fixtures, so that changes to the progress window interface only need to be made in one place.

Right now this fixture nests a class TLines inside itself. It derives from TProgressWindow and holds a reference to the fixture's Lines list. ProgressMessage appends the text to that list, and ProgressInit, ProgressDone and ProgressIncrement do nothing. SetUp installs it through SetProgressWindowFactory. The log page test has a class in its anonymous namespace that does exactly the same thing under the name TRecordedProgress. If TProgressWindow gains or changes a virtual, both copies have to be edited by hand and could drift apart. I'm moving the class into a shared header, tests/pages/log/RecordedProgress.h, as TRecordedProgress, because that name says what it does better than TLines.

Both fixtures then include the header and drop their local copies. Here that means deleting the nested TLines and pointing the factory lambda at std::make_unique<TRecordedProgress>(Lines). The behaviour must not change. The lambda captures this, and the object keeps a reference to the fixture member Lines, which outlives any progress run. Because the helper moves out of the anonymous namespace into a header, it needs include guards or a pragma, and I should check that nothing else already defines that name. The existing tests that assert on Lines are the check that the recorded messages still arrive in the same order.